A request sent already framed makes the client parse the whole response into a message value, which the host binding then writes out again. For large responses this costs work on the binding worker that handles every connection's I/O. That request should hand back the response text exactly as serialize_rpc_message would write the message. This must hold whatever form (object or array) and key order the peer used.

Today send_request_frame returns a Result of RpcMessage. The listener parses each response into a json::Value, and the host side then turns it back into text. I mean to change the signature to return the response as a string: the canonical text that serialize_rpc_message would produce. The listener would then write that text in one pass as it reads the body, so no value is built. I could have kept the RpcMessage and serialized it at the caller. That keeps the double pass the binding is trying to drop. Callers that still want a message can go through a helper that parses the text back, response_message.

The test has to pin down that the text is canonical, not an echo of the peer's bytes. So the peer sends both the array form and an object carrying an unknown "extra" field. Its data has unsorted keys, a repeated key "z" where the last one wins, numbers like 1E2 and -0 in the overwritten entry, and a non-ASCII "é". In both forms I expect the same result: fields in order id, action, type, data, with data sorted and deduplicated, {"y":"é","z":1}. One loop over both forms, with the form reported on failure, keeps it compact.